The confidence interval for the process sigma level gives nothing back when both beta parameters are very large (beyond about 10^10) and the defect fraction is far from 0 and from 1/2, even though the binomial model still holds there. Callers also can't get the defect fraction's own 95% interval, only the sigma one. Large counts up to 2^53 should give an answer, and the fraction's interval should be available directly.

Today SigmaConfidenceInterval checks that both counts are whole, with 1 <= D < O <= 2^53. It then calls boost::math::ibeta_inv twice, once for the 0.025 quantile of Beta(D, O-D+1) and once for the 0.975 quantile of Beta(D+1, O-D), and maps each end through 1.5 - NormSInv. Any exception turns the whole result into nullopt. When both parameters are huge, Boost's inverse can run out of series terms, and it spends milliseconds before failing. So rows like 9e11 in 9e15 give nothing. I'll route the quantile through a BetaQuantile helper. When both parameters pass 1e6 the distribution is close to normal, so Newton's method on ibeta, started from the normal approximation and held inside a bracket, converges quickly. Below that threshold the helper keeps calling Boost. I'd rather do this than catch and fall back, because catching still pays for the slow failure. Newton stops at the last bit, or when its steps stop shrinking, since ibeta is only good to about 1e-7 at these sizes.

I'll split the function in three: DefectFractionConfidenceInterval for the fraction's ends, SigmaConfidenceInterval taking that interval, and the count overload composing the two. The edge case is D = 2^53 - 1 in 2^53. There the fraction's high end is 1.0, so the fraction interval exists but NormSInv fails and the sigma interval is empty. The test table should check the fraction's ends to a relative 1e-12 and sigma to 1e-6, using mpmath references. It should include the large rows and that 2^53 - 1 row, and keep the existing invalid-input cases.